The cover-window preview test builds its table of image cases with positional aggregate initializers. That makes it hard to tell which value is the animated flag and which is the pixel tolerance. The cases should name their fields, so the table is readable and a reordered or mistyped field gets caught instead of going unnoticed.

Right now each entry in the `cases` array of the PreviewGui test is a bare brace list like {"png", bytes, false, 0}. The test then iterates over these, and the reader has to look up the `Case` struct to know that the third slot is `animated` and the fourth is `tolerance`. With a bool and an int sitting next to each other, a swapped value would still compile quietly. I want designated initializers (.name, .bytes, .animated, .tolerance), which C++20 supports. They also make the compiler reject entries whose fields are out of declaration order.

I keep every value the same: png at 40x10 with tolerance 0, jpeg at 64x256 quality 95 with tolerance 24, and the gif read from the test data with animated true. I keep the "wide" and "tall" comments on the entries they describe. The designators must follow the struct's member order exactly. The project probably already builds as C++20, but that is worth confirming. The test's behaviour should not change; it only needs to compile and pass as before.